The inspection tool claims to light and quantise a quad exactly as the GL layer does, but it keeps its own copy of the eye-space normal transform and of the channel-to-8-bit rounding. The copies can drift apart. The tool's numbers should come from the same code the renderer uses.

Today three places repeat work that must agree exactly. `inspect` builds a normal matrix from `modelviewOf(camera)` and multiplies the single-precision normal by it, and `lightVertex` does the same with `l.modelview`. `inspect` also turns `lit[0]` into a level with `fmin`/`fmax` and `lround`, while `setColour` does it with `std::clamp` and `lround`. They match for ordinary values, but nothing keeps them matched. For NaN they may already differ, since `std::clamp` probably passes NaN through to `lround` while `fmax(0, NaN)` gives 0. I'll move both steps next to `litColour` and `rasterPosition` as `eyeNormal` and `colourLevel`, declared in the lighting header. This beats having the tool call `lightVertex`, because that reads global light state and skips the transform when lighting is off.

`setColour` switches to the `fmin`/`fmax` form, which settles the NaN case one way. Its callers need a check for anything that relied on the old behaviour. Tests should pin down that `colourLevel` gives 0 and 255 at and beyond the bounds, rounds 0.5/255 steps to nearest, and that `eyeNormal` with the identity modelview returns the normal unchanged.